When the computer cannot place a word, the editor only says that the word cannot be placed. The user can't tell whether the grid is out of room or whether the word is already in the grid, for example FLAG inside NEWFLAG. They also can't tell whether every spot where it fits would create a second copy of some word. The message should give the reason and name the word involved, so the user knows what to change.

Repeated-word checking also stops at the first repeated word. It should report all of them, listing words that share the same letters only once.

Today findPlace() tries some random candidates and then scans every place in row, column and direction order, accepting the first one where fitsOnce() holds. fitsOnce() rejects a place when the word doesn't fit, or when CountPlacements already finds the word in the grid. It also rejects a place where filling the new cells would create a second copy of the word itself or of any listed word. All of that collapses into a bool, so when findPlace() returns nothing, the reason is gone. The same is true of firstRepeatedWord(), which returns one index or -1.

I'll split the tail of fitsOnce() into a private secondCopy() that returns the offending word in grid form: the word's own letters when its copy count through new cells isn't exactly one, else the first listed form with a copy, else empty. fitsOnce() then becomes fits && no existing placement && secondCopy empty, so its behaviour stays the same. I'll move the nested scan loops into a static eachPlace() template, so findPlace() and the new whyNoPlace() walk places in the same order. whyNoPlace() returns a NoPlace with one of three reasons. AlreadyThere applies when GridWords finds the letters already in the grid. MakesCopy carries the word from secondCopy at the first place that fits. NoRoom applies otherwise. For AlreadyThere I also want to name the listed entry whose cells cover the found copy. That needs entries walked cell by cell, hence a Walk helper and lettersAlong(). An entry with the same letters shouldn't count as "inside", so the text says the word is already there rather than inside itself. Loose letters give an empty `inside`.

I'll replace firstRepeatedWord() with repeatedWords(), which returns every repeated index in list order, keeping only the first of entries with equal letters. Callers of the old function need updating, and probably so does the typing or save check that reported the first repeat. The UI side formats the reason into a message. The TypingSession comment also needs correcting, since characters are kept apart until typing ends.

Tests should pin down each reason. They should cover no room, FLAG inside NEWFLAG with "New flag" as the `inside` name, DOG among loose letters with an empty `inside`, and NNX, which fits only where it would spell NEWFLAG again. For repeatedWords they should cover duplicate CAT entries collapsing to one index, and that clearing the copies empties the list.